When three octets are left over before a frame (for example a checksum that was DLE-stuffed), ExtractFrame cuts the frame one octet early, so it starts with a stray octet instead of DLE STX. The extracted frame should begin exactly at its DLE STX. A DLE STX byte pair that only appears when the hex text is read off octet boundaries must not move the cut.

The CutsOneFrameAfterTheLeftoverOctets test currently expects "FF10001002031003FFFD" to yield "001002031003FFFD", with its own comment admitting the frame begins one octet early. The leftover there is FF followed by a stuffed DLE (10 00), so it is three octets long. The cutting logic probably assumes a fixed leftover length instead of locating the real start marker, and that is how the 00 ends up inside the frame. The fix is to place the cut at the DLE STX itself. I would rather do that than adjust the offset arithmetic for stuffed octets, because any leftover length would then land on the right start.

The danger is matching "1002" on the hex text without regard to octet alignment. In "0D0A0100201003FFFD" the characters 1,0,0,2 occur straddling the octets 01, 00 and 20, and that must not count. The search has to step over whole octets, and the old cut, giving "0100201003FFFD", has to hold. Tests should pin the stuffed-checksum case, a second three-octet leftover ("F3100010022200001003FFDE"), and this misaligned decoy. The existing cases must still pass unchanged.